Expanding package entries is slower than it should be, and the slowness sits in the inner loop that turns literal/length and position codes into output bytes. That loop runs for every byte of every entry, so its cost dominates expansion time. I want this step to run faster on the common path, where codes are short and fit the fast tables, while producing exactly the same bytes as today. Block boundaries, blocks that count 65,536 codes, long codes, and matches that run past the entry's end must all behave as they do now.

Right now the whole decoding loop lives inline in `expandPackageEntry`. It keeps a running `codes` count, reads three codes per refill while at least three codes and three output bytes remain, then finishes one code at a time. A `match` lambda captures `in` and `out` by reference and copies each match. That function also reads block headers, reports progress and does other bookkeeping. In such a large body, with a lambda holding references to the bit input and the output pointer, the compiler probably cannot keep them in registers across the loop, so every peek, drop and store goes through memory.

My plan is to move the code loop into its own member function. It takes a small struct holding the bit input, output pointer and codes taken so far, copies them into locals whose address is never taken, and hands back the same struct at the end. `expandPackageEntry` then only handles block headers, the 65,536 rule and progress, and it unpacks the result. I could mark the lambda differently or hand-inline the match copy, but a clean function boundary is the most reliable way to give the optimizer plain locals. It also keeps the header-reading code out of the hot function. Inside, I count codes down (`left`) instead of up, which makes the loop conditions simple comparisons against small constants. When a group of three is cut short by a match, the same adjustments apply as today: back one code if the second code was the match, back two if the first was. The codes taken are reported as `blockCodes - left`.

Two smaller things sit on the same path. `longCodeEntry` is currently `[[gnu::noinline]]`. I am making it plain `inline` and marking the walk branches in `nextChar` and `nextDistance` `[[unlikely]]`, so the compiler can lay the tree walk out of line without paying for a forced call. In `copyMatch`, the `distance == 1` case calls `memset`. The byte-by-byte loop already gives the same result for that distance, because each byte reads the one just written, so I am dropping the special case and saving a branch and a call on short runs.

I also want the fast-table span sizes in `readBlockHeader` derived from `kCharTableBits` and `kPtTableBits` instead of the literals 4096 and 256. That way the table sizes and the peeks in `nextChar`/`nextDistance` cannot drift apart. Those constants should equal the old literals. The fixed-extent span construction would probably refuse to compile if they did not, but that still needs a check.

Edge cases stay as they are. A header of 0 still means 65,536 codes, and `blockCodes` is a `size_t`, so it holds that value. The code still stops taking codes when the block is exhausted or `out` reaches `end`. The last match is still copied whole past `entryOrigSize`. The codes left in the block, cast back to `uint16_t`, must come out the same so that the next entry resumes correctly. The class declaration needs the struct and the new member, and I need to confirm that nothing else depended on the old locals.

Tests should pin the output byte for byte against the current decoder on archives that cover these cases. They need codes longer than each fast table so the walk path runs, long runs of distance-1 matches, blocks of exactly 65,536 codes, blocks that end mid-entry and entries that end mid-block, and a match straddling an entry's end. A timing comparison on a large archive would confirm the gain.